KivoEdit cannot open a file at a given line from the command line. Compilers, grep and stack traces report positions as "FILE:N", and other editors accept "+N FILE". KivoEdit treats both as plain file names, so it opens a missing file called "page.php:45" and ignores the line. I want either form to open the file with the caret at the start of line N, and a line past the end to land on the last line. This should also work when the files are handed over to a window that is already running. A real file whose whole name ends in ":N" must still open as itself.

Today CommandLine::Parse appends every non-option argument to StartRequest::files unchanged. OpenNamedFiles and ReadNamedFilesAs then open each entry as a path. "+123" and "page.php:45" are taken as file names. That is the whole problem: no line information is carried anywhere. The files list is also what travels to a running instance, so any new information has to fit into that list of strings or the hand-over channel would need to change.

I'll keep the list a QStringList and normalise both spellings into a "+N" marker placed just before the file it belongs to. Parse recognises a marker, which is "+" and then one to nine digits, only before "--", and holds it as pending. For each file argument I split a ":N" suffix with SplitLineSuffix, but only when no file of that whole name exists. A marker the argument brings itself wins over a pending "+N". The pending marker is always cleared after one file, so it applies to the next file only. On the receiving side, FilesAtLines turns the list back into path and line pairs, and both open paths call GoToLine for lines above zero. After the loop, OpenNamedFiles calls MemoSayStatus so the line counter follows the caret.

There are several edge cases. After "--", a file literally named "+5" has to survive the round trip, so Parse prefixes it with "./". Otherwise the receiver would read it as a marker. A "+" alone is too short to be a marker and stays a file. "page.php:4a" and a trailing bare colon are not lines. A marker left pending at the end is an error of the form "+5 names no FILE to open at that line", unless an earlier error already set firstError. Options may sit between the marker and its file. The help text and the comment on StartRequest::files need updating as well.

The tests should pin each of these: the two spellings, a FILE:N for a file that doesn't exist yet, a real file named "odd:12" created in a QTemporaryDir, non-digit suffixes, the marker applying to the next file only, the precedence between FILE:N and +N, the "./+5" escape, and the dangling-marker failure. FilesAtLines also needs a direct check, and a hand-over test should confirm the caret position, including a line past the end.